The code still names verification objects after their older Portuguese-derived names: `conf` for a `Verification*`, plus `cartela` and `amplia`. Readers trip over these mismatches. The names should match the English types and concepts they hold, so the code reads consistently. Behaviour must not change.

In this header, `ResultsWindow` and `WinnerAlert` each take a `Verification* conf` constructor parameter and store it in a private `m_conf`. The name is left over from when the concept was called something else. It no longer says what the pointer is, and it clashes with the surrounding English names such as `verification()` on `VerificationWindow`. I rename both the parameters and the members to `verification` and `m_verification`. The same rename has to go through the matching .cpp files, where every use of `m_conf` changes. It also reaches the sibling headers, including `RankingModel`, `VerificationWindow`'s `unique_ptr`, and the pointer beside `PublicDisplay m_display`. Locals called `conf` in `DrawWindow` and the tests change too. While I am at it, `cartela`/`cartelas` becomes `card`/`cardNumbers` and `m_shownAmplia` becomes `m_shownEnlarged`.

This is a pure rename, so there is no logic to weigh. The one risk is a member being shadowed. In `DrawWindow`, `m_verification` already names the `VerificationWindow`, so the new local `verification` needs care to stay distinct from it. The user-facing Portuguese strings stay untouched. The existing tests only need to compile and pass unchanged, beyond their own renamed locals.